The turn-end sequence and the code that sends units out, brings them home and pays their wages all work with bare numbers: 0 through 6 for the turn-end step and 0, 1, 2, 4 and 5 for a unit's field state. Both values are kept in save data, so a wrong number is easy to write and hard to spot. I want these states to read by meaning everywhere they are checked or set. Behaviour and save compatibility must not change: existing saves load and resume exactly as before, and damaged steps still restart the turn end.

Right now turnEnd runs a numbered state machine. Any g.turnEndStep below 0 or above 6 is reset to 0 so a damaged save starts the turn end over. Case 0 handles the report and the day rollover and either moves to 1 (no turns left) or stays at 0. Steps 1 through 6 then go in order: stage end events, the stage-end cover, an empty pause, the save dialog, the move to the next stage and the stage start. Step 6 returns to 0. payDispatchedWages skips units whose fieldState is 0, which means the unit is at home. Nothing in the numbers says any of this, so a reader has to keep the whole map in their head.

Both fields are stored in the save data, so the real problem is readability and safety rather than a bug. I'm giving each turn-end step a name that says what it does: DayEnd, StageEndEvents, StageEndCover, AfterCover, StageSave, NextStage and StageStart, plus a Last marker for the range check. Each name has to equal the number it replaces. The reset becomes "below DayEnd or above Last, then DayEnd". It catches exactly the same values as long as DayEnd is 0 and Last is 6. The field-state names go in a separate header under the save records, because the battle and unit-work code use that field too.

I could keep the numbers and add comments, or use a switch over local constants in this one file. Comments drift, though, and a local constant doesn't help the other places that write fieldState. A shared header means every reader and writer of the byte agrees. One subtlety is that the value 4 has two meanings. In the battle code it means a fighter is charged and ready to be dispatched. In the unit-work code it means a worker has left for a shift. I plan separate names, Ready and AtWork, so each place says what it means. I have to make sure both names keep the same stored value, or old saves and mixed checks would split.

The form of the constants matters. turnEnd compares g.turnEndStep with < and >, switches on it, and assigns to it. So whatever type I choose has to support ordering against the stored field and be usable as case labels. The field's stored width and layout must not change. I'll check how GameState declares these fields and how the save reader fills them before I decide between a scoped enum and plain integral constants.

The other files that touch fieldState need the same treatment so nothing is left half-converted. That covers the battle sweep, resetField, recallUnit, fieldCommand, queueUnit, enterNow and dispatchPlacedUnits, plus the unit-work recall, restCycle, travelCycle, backOfficeCycle, leaveHome and comeHome. Each one needs the new include. I should grep for any remaining numeric comparisons against fieldState or turnEndStep, for example in save loading, debug displays or event scripts, because those probably still need converting too.

Tests should pin the numbers themselves: every step and field-state name equals the value it replaces, and Ready equals AtWork. A save whose turnEndStep is negative or above the last step should restart at the day-end step. A save at each step from 0 to 6 should resume at the same point. payDispatchedWages should still skip units at home and still pay units in any other field state, so wage totals before and after the change stay identical.